The sources no longer follow one layout. Include lists are sorted by bare file name and not by their folder path, so "app/…", "platform/…" and "storage/…" headers are mixed together. Many statements run well past the width of the rest of the code. Some switch cases put their body on the label line, and trailing comments are not aligned. This makes diffs noisy and reviews slower. The program, its tests and the helper tools should all get one consistent, tool-enforced format. Behaviour must not change at all.

Today the include blocks look ordered by the header's file name alone, ignoring the folder part of the path. Autostart, DataFolder, ExitRequests, FileAccess, FormNewTask and so on follow one another even though they live under platform, app, storage and forms. With the headers in folders, that order reads as random. Long lines are the other visible problem. Examples are the ternary in AskWhatToDoWithoutSave, the keepOff lambda, the Journal->Saved call in SaveData, the CJournalKeeper construction and the ShowBalloon signature. Some sit noticeably wider than most of the file. In KeepJournal, some case labels carry their statement and return on the same line while others do not.

I don't want to fix this by hand, file by file. That would drift again with the next edit. The cleaner route is to let the formatter decide everything: include order by full path, a single column limit (probably 100, judging by where the wrapped lines now break), one statement per case line, and aligned trailing comments. Then I run it over the whole tree in one go. That covers this tray program source and also the tray program tests, the language tests and the journal runner tool, so every file lands in the same state at once. Partial runs would leave neighbouring files disagreeing.

Some of what the tool produces is not what I would write by hand. The lambda passed to connect for QSystemTrayIcon::activated keeps its body indented relative to the statement, not to the wrapped argument. The two comments after RegisterHotKey and SaveData get padded to line up with the comment on the following line. I accept these as they come. Overriding them locally with special comments would defeat the point of a mechanical format.

The main risk in a pure reformat is include reordering. SkinArt.h now comes first in this file. In the tests, TempFolder.h and app/TrayProgram.h move ahead of the forms headers, and sys/stat.h moves after sys/resource.h. If any header quietly relied on something included before it, the build would break or, worse, pick up a different overload. I need a full build of every target to confirm each header stands on its own. The second risk is in the tests, where long string literals get split into adjacent pieces. I have to check that every split keeps its space on one side, as in "gültiges Datum mit " followed by "Uhrzeit", so the compared German messages stay byte-for-byte identical. The byte array with embedded NULs and its explicit length of 9 must stay one literal, and it does.

Nothing else in behaviour should move. Conditions like the NoTrayCheckTicks check in tmrUpdateStateTimer and the MinutesToBeginEarlier enabling in BuildTrayMenu are only rewrapped, with the same operands and operators. The switch over CJournalKeeper::EDue keeps the same returns and breaks per case. Still, I'll skim each rewrapped condition once, because a misread continuation in review is easy.

No new test is needed for behaviour. The existing suites must build and pass unchanged, including the hot key timing rows and the damaged-file message rows whose literals were split. To keep this from rotting, the formatter should be run in check mode over the tree and report no differences afterwards. Probably it also belongs in whatever the project runs before merging, which still needs a look.